Running `resave` on a file the CLI cannot read, such as a missing file, a folder, or a damaged or non-Y7 file, still writes an empty repaired diagram over OUT and exits 0. `signals` fails without saying why. Every command should fail with status 1, print the reason on standard error, and leave OUT untouched.

Today `resave_command` calls `doc.load` and ignores the result, then saves whatever is in `doc`. A junk input therefore produces an empty diagram at the output path, and a successful exit. That can clobber a good file, including IN itself when OUT is the same path. `signals_command` keeps the result and returns failure, but it still prints the kept signals first and gives no reason. The GUI-backed `load_and_update` probably has the same silent `false`. I want one shared helper that asks `Document::load` for its `FileRead` result and turns a failure into a message on stderr. For `cannot_open` the helper checks the filesystem to say which case it is: a folder, an existing file that cannot be read, or no such file. Every other failure reads as "not a Y7 file, or cut short or damaged". Keeping the helper in the shared CLI code means `layout` and `export` pick it up as well.

Both commands should return before any save or print. A test should cover every command with a missing file, a truncated file, a text file and a folder. It should check status 1, empty stdout, a stderr that ends with the exact reason, and OUT and IN unchanged byte for byte. The old test that expected the repaired empty diagram has to flip so it expects failure and no output file.